Packages whose entries carry non-ASCII names, or that use the ZIP64 end records, do not install reliably. Today the installer works in ANSI narrow paths, so entry names are handled as raw bytes and never come out as proper Unicode file names. When a package is refused, the log and the message box give only a generic result, not the cause. Wanted: entries decoded to UTF-8 and installed under their real Unicode names, ZIP64 directories read, and every refusal or extraction failure carrying a short reason that names the entry, file or folder concerned. The fuzz target should keep pinning all of this down.

Right now the fuzz target reads the directory twice, with and without name checks. For each entry it runs CheckZipEntryName over the raw Name and checks that the relative path stays below the target. Once the reader itself decodes names to UTF-8 and stores the checked path in RelativePath, that test is aimed at the wrong field. The raw Name is no longer what gets installed, so checking it proves little about what the engine writes. The target should check RelativePath directly.

The invariants I want are these. When RelativePath is non-empty it is valid UTF-8 and stays below the target. Checking it again with CheckZipEntryName must succeed and give back exactly the same string, so the check is a fixed point and decoding never yields something the checker would rewrite. An empty RelativePath is allowed only when checkNames is false, because that is how a refused name shows up in an unchecked directory. That needs IsValidUtf8, which I expect to come from a names header, so the target includes ZipNames.h.

The reason text is the other half. ReadZipDirectory and ExtractZipEntry both gain an optional why out-parameter. The target asserts that any result other than Ok hands on no entries and leaves why non-empty, and the same goes for an extraction failure. I reuse one why string across calls. That is fine for the failure check, since a failure must fill it. It does mean a stale message could hide a failing path that never writes one, so the implementation should overwrite why rather than append. That still needs a look on the reader side. The existing checks stay as they are: the bytes produced never exceed the declared Size, they must equal Size on Ok, and extraction stops at the kOutputLimit total. The header comment should also mention the end records, since ZIP64 is now in scope.